The game tells the player about its files (the settings file, the score file, the artwork, the background tiles) through several separate routes, each with its own rules. Some are told once per session and some every time. Their order at start-up depends on which one happens to speak first. A missing settings file is also written before the player has even seen the "new file created" message. I want all of these messages told in one consistent way, in the order the files are read, before the window appears. A new settings file should be made only after the player has been told. Tests need one hook that receives every message.

Today the window has several routes for file messages. The settings file gets a callback at construction, and that callback goes to noticeSettings. noticeSettings first flushes any pending artwork rejections through pictureJob_->reportRejected() so they come out ahead of the settings message. The artwork and tile code report through a process-wide hook, SetPictureNotice, and ReportRejectedOnce, which the window installs in its constructor and clears in its destructor. The score table has its own setNotice callback and a failureAnnounced_ flag, so it tells only its first failure in a session. The result is hard to follow: ordering depends on that flush inside noticeSettings, a global outlives nothing cleanly, and each source decides on its own how often to speak.

There is a second problem with the settings file. When it is missing, load() creates it straight away, so the file already exists on disk while the player is still reading "zarn.pro not found, new file created". I want the sources to stop talking to the player at all. Each one should collect Notice values and hand them over when asked: takeNotices() on the settings file and on the score table, rejected() on a picture job, and an out-parameter on ApplyBackground. The window's single tell() then decides what to show. I considered keeping callbacks and passing one shared function everywhere. That would still let each source fire at its own moment, and start-up ordering would still rest on timing. Pulling notices out at known points keeps the order in the window's hands.

Start-up needs special care, because the settings file, the score table and the tiles all produce notices while the constructor runs. I will hold them in heldNotices_, an optional vector that starts engaged. tell() appends to it while it is set. At the end of the constructor, before the window is shown, I move the held notices out and reset the optional. Then I tell the artwork rejections from the start-up picture job first, then the held ones, then call settingsFile_.create() and tell whatever that leaves. This gives the order artwork, settings, scores, tile. It also means the new settings file is made only after its notice has been acknowledged, and a failure to create it is told right after.

Repeats need deciding per kind. A file refused by the picture or tile code could come up again whenever the card size changes or the background is re-applied. A refusedFilesTold_ set keyed on the file keeps a Refused notice to once per file per session, the way ReportRejectedOnce behaved. Other kinds, such as a failed save, are told every time. The score table no longer remembers that it has already announced something.

Other places now have to fetch notices themselves. loadSettings and saveSettings fetch them after each call. showGameOver and dealAbandoned do so after setGameWon. setUpScoreTable does so right after building the table. cardSizeChanged tells the rejections from its fresh job. For resetScores, which runs from the panel's own button, the table emits resetAsked, and the window takes the notices then. The default display becomes a message box titled "ZARN" with an OK button, parented to the active window. It uses no icon for a Created notice and a warning icon otherwise. The option in MainWindowOptions becomes a plain notice function taking a Notice.

Tests should pin down several things. A SettingsFile load of a missing file must not create it, and create() must write the default bytes. Every failed write must leave its own notice. At the window level, the start-up notices should arrive in the stated order with the window not yet shown, the settings file should not exist yet when its "created" notice arrives, and a refused file should be reported only once across repeated re-renders.